The benchmark harness and the intake-figures tool each build their own copy of a "wired viewer". In both, the same dozen lines make a temporary empty-archive host database, open a connection, create the module, attach the component windows, set up the host connection objects and fix the profile and filter settings. Whenever the reference host's wiring changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want both to build the viewer one shared way, so their measurements keep describing the same setup.

Today the benchmark's Viewer struct owns a QTemporaryDir, HostConfig, HostRecord, connection and MPublic. Its constructor creates a SQLite database with archiveEvents set to 0, opens it, builds MPublic over a ScriptedDesktop, calls ComponentWindows::attachTo, and fills in host.DBConnection, NTConnection and Parent. It sets ColumnHeaders to "Use Object Default", turns on CanViewAllEvents, and applies maxLines to both profile.MaxLines and the message buffer size. Last, it touches windows().events(). LiveViewer in the figures tool does the same thing line for line, with lineLimit in place of maxLines and a different database file name. The only parts that really belong to each tool are that last events-window step and whatever comes after it.

I'll move the shared wiring into a base, WiredViewer, in bench/wiredviewer.h, which takes the line limit. Viewer keeps its name, so the benchmarks using it don't change, and reduces to a subclass that forwards maxLines and still forces the events window to exist. LiveViewer derives from the same base, passes lineLimit, and goes on sizing and showing the window. I'm choosing inheritance over a helper function that returns a module because the temporary folder, config and record have to live exactly as long as the module. Keeping them as base members gives that for free. The bench-file name, "bench.sqlite" versus "intake.sqlite", stops mattering once both use a single base.

Includes have to follow the move. Headers used only for wiring (hostdatabase, hostobjects, componentwindows, scripteddesktop, connection, QTemporaryDir) leave the benchmark, and it pulls in the new header instead. The build probably needs the new header added wherever bench sources are listed. To check it, `make bench` should still compile and run. The intake figures should look the same as before, since the configuration is unchanged.